The frame app has no way to run the settings dialog or to apply its results. There is also no entry from that dialog to the board's own settings. Users need both. Changing the language must also not race with the engine threads that play voice prompts.

Today CKZVFrameApp does not override the settings hooks of CFrameHost. PlayVoicePrompt and PromptRetry read config().language directly, and the engines' threads call these. If the settings dialog can rewrite config() while a prompt plays, that read races. I plan to override RunSettingsDialog so it fills a CSettingsDlg setup from config(), seeds the values, and hands them back only on Accepted. A more_board_settings callback will open COptBoardSettingsDlg, store the parameters through ApplyOrvantikParams, and push them to devices_. It shows message 2044 only when ApplyBoardSettings returns an engaged false.

For the language I will keep a mutex-guarded copy, language_, and read it through Language(). Locking around all of config() would be the broader alternative, but it would reach far more code. OnSettingsApplied will refresh the copy and then call ApplyRunningSettings. I still need to check that language_ is seeded at startup, since otherwise the first prompts get an empty folder. A test should pin down three things: a cancelled dialog returns false, a changed language reaches the voice calls, and a failed board apply shows the warning.